The application profile has no way to show progress during its longer operations. I want it to open a modeless progress dialog with no cancel button, so users see that work is going on and cannot stop it halfway. Only one bar should exist at a time, it should advance only when enough time has passed, and it should be cleaned up automatically when the profile goes away.

Today CApplicationProfile holds only the program folder and boot profile strings, and its destructor is defaulted. To own a CPercentageDlg, it needs a member pointer that the profile deletes. That means a real destructor, and copying has to be deleted so two profiles never free the same dialog. I forward-declare CPercentageDlg in the header so the header does not pull in the dialog. The constructor calls fnInitContents, which will now tear down any bar. So the pointer must start as nullptr through a default member initializer, which runs before the constructor body. Otherwise the first destroy deletes garbage.

Creating a bar first destroys any existing one, which keeps it to one at a time. It builds the dialog with the caption id, turns off the cancel button, creates it modelessly and sets a step of 5. Stepping forwards to StepItByTime and does nothing when no bar exists. Destroying deletes the dialog and clears the pointer.

The test should install a manual clock through the scoped clock so timing is deterministic. It should check that stepping with no bar is harmless, and that a created bar is visible with cancel disabled. After advancing the clock by 100 and stepping with a 50 ms threshold, the percent text should read "5%". Creating again should replace the bar, and destroying should null it. It should end with a bar still alive, so the destructor's cleanup is exercised.